The superimposed-configurations picture and the principal-component scatter each keep their own copy of the label placement and of the group legend with its twelve-group cap. The shared shape-space helpers hold only a narrower landmark-number routine. The copies can drift apart, so that labels sit differently or legends cut off differently from one picture to the next. Both pictures should draw labels and group legends the same way, from one place.

Right now the shared parts offer only `landmark_number`. It works out the unit direction of `at` from the origin, pushes the bold number a fixed 11 pixels out along it, and chooses alignment from the x component. The shape scene file has its own `radial_label`. That version takes any text and a signed gap, and when the gap is negative it flips the alignment using the sign, so that row names can sit inside the outline. The same file wraps its own `landmark_number` and `row_name` on top of it. It also has a private bounding-box helper, and it keeps a `kMaxLegendGroups` of 12 that is duplicated in the PC scatter. The scatter builds its legend inline and, at index 12, writes one grey "and N more groups" line.

I'll move the general `radial_label` into the parts file and rebuild `landmark_number` on top of it with a gap of 11 and bold. A positive gap keeps the old sign, so numbers land where they did before. I'll also add `add_group_legend`, which takes the ready-made texts in colour order. Taking strings rather than the rank map leaves each caller in charge of how a group is named. The shape scene then uses the parts versions, plus `parts::Extent2` in place of its box code, and the scatter builds a vector of texts and passes it on. Tests should check that a negative gap puts the text on the inner side with the alignment reversed, that a point at the origin still gets a label, and that with exactly 12 groups there is no summary line while 13 groups give "and 1 more groups".